Folders and files whose full path runs past the kernel's path length limit cannot be handled on Linux today. Checking that a path exists, identifying it, making a folder, finding its mount or file system type, holding a folder, trashing it, and opening the Source or Dest root all hand the whole path to the kernel in one call. With very deep trees the call fails with a "name too long" error, and a clone stops on input that is otherwise valid. These path-taking operations should work for paths of any length, with the same results they give for short paths.

Right now every path-taking entry point in the Linux file system passes `path.c_str()` straight to a single system call. `DirectoryExists` and `Identify` use `stat`, `FileExists` and `TrashPath` use `lstat`, `MakeDirectory` uses `mkdir`, `MountOf` uses `statx` with `AT_FDCWD` and then falls back to `stat`, `CanHoldLinks` uses `statfs`, `Hold` and `OpenSource` use `open` on the root or parent path, and `OpenDest` hands the root path to `openat` and `mkdirat` through `OpenOrMake`. The kernel rejects any such string longer than its path limit, so deep trees fail even though each component is fine. Walks below the root already go by name relative to a held folder handle, so the trouble is limited to these whole-path entry points.

The fix I want is one shared helper, probably a small `PathAt` in its own Linux header. It reaches the folder holding the last component in steps short enough for the kernel and then runs the caller's operation as an `*at` call on that folder handle and the final name. Making each caller break up long paths itself would repeat fragile logic in about a dozen places. Retrying only after `ENAMETOOLONG` would give two code paths that can disagree. Routing every call through the same lambda, `Do(at, name)`, keeps the system call and its flags at the call site, so the meaning stays visible. `FileExists` and `TrashPath` keep `AT_SYMLINK_NOFOLLOW` so that a link is still not followed, and `DirectoryExists`, `Identify`, `MountOf` and `TrashHeld` pass 0 to follow it as `stat` did. `MountOf` builds one helper and uses it for both the `statx` try and the `fstatat` fallback. `statfs` has no `*at` form, so `CanHoldLinks` opens the path with `O_PATH | O_CLOEXEC`, calls `fstatfs`, and closes the descriptor on every path out.

`OpenDest` needs a different shape. `OpenOrMake` both opens and may `mkdirat` the folder, so I change its `name` parameter to `const char*` and give it the helper's folder and name when the root is opened. That way a root made fresh still gets `kUnfinishedMode` relative to the correct parent. If the helper cannot reach the parent, `OpenDest` returns its stored error at once. For non-root folders `rootPath` is empty, and I still need to confirm that an empty path gives no error there. Otherwise every non-root open would fail.

Edge cases are the root `/` and paths with trailing delimiters, where the final name might come out empty or as "."; relative paths, which must still resolve against the working directory; and symlinks in middle components, which are followed as before. The helper also has to close any folder descriptors it opens along the way, and `errno` has to survive that cleanup because callers read it straight after `Do` returns.

Tests should build a tree well past the kernel's path limit, then check `DirectoryExists`, `FileExists` on a symlink at depth, `MakeDirectory`, `Identify`, `CanHoldLinks`, `Hold`, and opening Source and Dest roots there. They should also confirm that short paths, `/`, and paths ending in a delimiter give the same results as before.